When the system refuses to save a PDF, a CSV or XLSX table, or a picture, the warning says only that the file could not be written. The user never learns why: the folder may be missing or locked, a path segment may be a plain file, or the disk may be full. The warning should name the file with native separators, and it should give the system's reason on a line of its own. A refused save should also leave nothing behind. Without the reason, users cannot tell what to fix and tend to retry the same doomed save.

Right now the shared save paths (saveDocumentAsPdf and exportTableFile) and the picture exports in the energy, parameters and print-preview windows catch a failed write and show a single warning. The tests only prove the failure using a path under a "missing" subfolder. They check the warning count, and at most that the warning contains the file name or "could not be written". Nothing checks that the operating system's reason reaches the user, and nothing tests the other failure kinds. So a message that drops the error string passes today. The cause is probably that the save helpers keep only a success flag, or they throw away the error string of the underlying writer before building the warning. That still needs a look in each helper.

I want the wording to be exact, so in this file I compare the whole warning list against one string: "The file %1 could not be written.\n%2". Here %1 is the native path and %2 is the refusal's reason. The other suites use a shared VERIFY_NAMES_REFUSAL check. A loose "contains" test would let a missing reason or a stray second warning through. To produce real refusals I rely on a shared test helper that prepares each kind (missing folder, locked folder, plain file in the path, full disk) inside a QTemporaryDir and knows the reason text to expect. That way every test builds failures the same way, and a locked folder is not faked differently in each suite.

The data-driven test covers a PDF through a plain file, a CSV into a locked folder and an XLSX into a missing folder. These go through saveDocumentAsPdf and exportTableFile respectively. exportTableFile must return false on refusal. Every case must leave no file at the target path. The energy window's "Save all pictures" is an edge case: it names the folder, and then it puts each picture's name and reason on its own line. The cancelled-picture checks move into their own tests, so a cancel still gives no warning.